When a batch conversion is run with a --jobs count higher than the configured number of conversions at once, it still runs no more files in parallel than the configured setting. The --jobs value should actually take effect and raise parallelism as the user asks.

In ConvertBatch, the limit comes from BatchJobLimit, which combines request.Jobs with tasks::Configuration().PerformanceOptions.ConversionsAtOnce, and TCliBatch admits at most that many files. The queue's converting node probably also enforces the configured conversions-at-once value on its own. So when --jobs asks for more than the configured count, the batch hands files over but the queue holds the extra ones back, and the effective parallelism stays at the setting. Without --jobs both limits come from the same setting, so nothing conflicts there.

I'll lift the queue's limit only when request.Jobs > 0, by calling SetConversionsAtOnce(-1) on queue->Tree().ConvertingNode(). That lets the batch's own limit govern alone, and I keep the queue limit untouched in the default case so the queue still shares cores among runs. I need to check that -1 means "unlimited" in SetConversionsAtOnce, and I need the ConvertingNode header. A test should run a batch with --jobs above the configured value and check that that many conversions run at once. A second check should confirm that without --jobs the configured limit still applies.